Leftover temporary files from a killed run are only cleaned up when the process id in their name is gone. A restarted container, where the id is often 1, or a run after a reboot can find such ids in use again, so the leftovers stay forever. Separately, an audit run of tallix (--audit) that should change nothing still updates access times on the board it reads. Both need fixing.

Today removeLeftovers() judges a temporary file by whether the process id in its name is still alive. After a reboot, or inside another PID namespace, that check says nothing: a container's process 1 looks alive forever. The trustworthy signal is the board lock, which every program that writes on the board takes first. A program holding it knows any ".~NAME.PID.N.tmp" it finds came from a run that has ended. So DosDrives needs to know whether this program holds the lock. I keep a mutable counter, boardLocksHeld_, that BoardLock bumps through noteBoardLock(bool) while it holds the lock, and holdsBoardLock() tests it. A counter rather than a flag tolerates nested locks, and it is const-callable because the drives are passed around as const. Callers of removeLeftovers() must then check holdsBoardLock() first and skip the cleanup otherwise. Temporary-name creation also has to step past an already-taken name instead of failing.

For the audit, I add leaveAccessTimes() and leavesAccessTimes() so the read paths can open with O_NOATIME. The host refuses that flag on files the user doesn't own unless running as root, so those reads need a retry without the flag, which still has to be written. Tests should pin three things. A leftover carrying a live-looking id is removed only when the lock is held. A program without the lock leaves it alone. Audit reads keep the atime where O_NOATIME is allowed.